The rule for how many messages a rescan sends (the entry's own count, else the RESCAN command's, else "Def. rescan size", else all, always capped by that default) is buried inside the rescan loop. It cannot be tested on its own, and odd counts are handled unclearly.

Today runRescans works out the count inline in an int64_t. It takes entry.rescanCount if it is set, else commandCount, else config.defaultRescan. It turns a 0 into "all" (the uint32_t maximum) only when neither the entry nor the command asked for anything. Then it skips a 0 and clamps to defaultRescan. The logic is correct for the usual cases, but it is spread over several statements, and nothing tests it. A negative count, if one ever got through, would not be 0, so after the cast it would become a huge value. I want a single free function, rescanCountFor(entryCount, commandCount, defaultRescan), declared in the header with its rules written out. It returns a uint32_t, and any count asked for that is at or below 0 gives 0.

runRescans then just calls it and still skips a count of 0. The test should pin down a table of cases: nothing asked with no default gives all; nothing asked gives the default; the command's count applies; the entry's count wins over the command's; counts below the default pass through and counts above it are capped; an explicit 0 from the entry or the command sends nothing; and 65535 with no default passes through unchanged.